When a frame's grid is labelled, corners that the sub-pixel refinement failed to move are still written out as correspondences. Those corners sit where the half-resolution search put them, on even whole pixels, and can be pixels away from the real board corner. That skews calibration. Such corners should be left out, and properly refined corners should still be kept.

Today labelFrameGrid walks the labelled image/pattern node pairs. It skips only those whose refinement window would leave the image (refinementWindowInside). Every other pair is copied into set.imagePoints and set.patternPoints. The corner search runs on a half-resolution frame at whole pixels and its results are doubled, so a starting point always has even integer coordinates. Refinement moves any corner it actually settles off those values. A corner still at even whole x and y therefore marks a refinement that gave up, and it can lie well off the true corner. So I'll add a small predicate, unrefinedStart, that is true when both coordinates are finite and equal 2·floor(v/2). It handles negatives too, such as −18. I'll skip such pairs in the same loop, next to the window check, so `kept` stays consistent.

The rule is heuristic, since a genuinely refined corner could land exactly on even integers. That is very unlikely with sub-pixel output. Tests should cover the predicate on even, odd, half-pixel and near-integer inputs. The synthetic BoardFrame fixture places corners on even whole pixels, so it needs an offset off whole pixels by default. A zero-offset board should then give a point count of zero.